Writing a map file today means building the whole image in memory at once. Every parcel's road, background and names data has to be held together with the management header, index area and parcel tables until the file is written. For large maps this does not fit in memory. We want to be able to write such a map piece by piece. Each parcel's data area should be encoded on its own and dropped once written. The head of the file should be laid out from the data areas' sizes alone. The file that comes out must be byte-for-byte the one the existing single-pass builder makes.

Right now `Writer::Build` validates the description, picks the data alignment, groups parcels, places the index area, tables and data, then writes everything into one byte vector. `PlaceData` calls `Reserve(DataBytes(*data), ...)`, so placement needs the actual `ParcelData` for every whole parcel and piece. `WriteParcelData` then writes each area's header and sections from that same data. The layout depends on the contents only through each data area's byte count. The contents of an area depend only on the parcel data and its block count, never on its offset. Offsets inside the area are relative: the section start is `pos / 2` measured from the area's own header. That is what makes a split possible.

I'll pull the area encoding out of `WriteParcelData` into a free `WriteDataArea(data, blocks, offset, image)`, and the size formula into `DataAreaBytes`. That keeps both paths on literally the same code, so equality with `BuildMapImage` follows by construction and is not maintained by hand. A public `EncodeDataArea` calls it at offset 0 and pads to the area size. It needs the block count, which it computes itself from `blockSize` as the ceiling of size over block size, with a minimum of 1. The ceiling is done in 64 bits. It rejects `blockSize == 0` or more than 0xFFFF blocks with "a parcel larger than 65535 blocks". It repeats the 65535-word section check, because here there is no `Validate` pass ahead of it. One ordering detail: the division by `blockSize` happens before the zero test in that expression. I'll have to reorder that check so the zero test comes first.

For the head, I'll add `BuildHead` on the same `Writer` and not write a parallel layout routine. It sets a `presetBytes` pointer to the caller's size list. `PlaceData` then consumes sizes in placement order through `nextPreset` instead of measuring `ParcelData`. A size of 0 means a piece without data and gets no reservation, so its address stays `NO_ADDRESS`, exactly as a null piece does today. Whole parcels pass a non-null pointer, but their `data` is never read because the size comes from the list. The area data pointer is still stored in `dataAreas`. It is nulled when the size is 0, though `BuildHead` reports offset 0 for those areas from their block count of 0. Alignment moves into `DataAlignment()` so both paths share it.

Edge cases. The size list can be too short; `PlaceData` fails as soon as it runs out. It can also be too long; `BuildHead` checks `nextPreset != areaBytes.size()` after placement. Both fail with "data area sizes do not match the parcels". `Validate` must not reject whole parcels for section size when it is running from presets, since their data may be empty placeholders. Split pieces still go through `SectionsFit`, and that only inspects present pieces. The header needs `dataOffsets` per area, plus `fileBytes`. That value is the sector-rounded end, and at least one sector past `INDEX_AREA_AT`. I'll have to confirm it matches how `Build` pads the image. Everything before the first data area is written by `WriteManagement`, `WriteIndexArea` and `WriteTables`. I'm assuming the tables all sit before any data area, so the head vector only covers that prefix. That ordering in `PlaceTablesAndData` still needs a look.

Elsewhere, the header gains the declarations and the `dataOffsets` field. The map-building tool will probably drive this, spilling features to temporary files and encoding parcels one at a time. That wiring is separate.

Tests should do the following for several maps (whole parcels, split parcels with empty pieces, block sizes both smaller than and equal to the sector alignment). Build with `BuildMapImage`. Encode each area separately. Build the head from the sizes. Lay the head and areas at `dataOffsets` in a zero-filled buffer of `fileBytes`. Then compare byte-for-byte. Mismatched size lists of either length must fail, as must a zero block size and an oversized section.